The text's longest-line width ignores the line that is still being written. A long last line with no trailing newline is wider than the reported width. Anything that sizes itself from that width, such as a horizontal scroll range, clips the line until a newline finally arrives. The width should cover every line held, the open one included.

Right now longestLine() just returns m_longestLine. Judging by its name, that member is probably updated only when a '\n' closes a line, though the append path still needs a look. Meanwhile the length of the unterminated tail is tracked separately in m_openLineLength. So while a long line is still streaming in, the reported maximum can be smaller than that line. I could fold the open length into m_longestLine on every append. But then m_longestLine would mix finished and in-progress state, and clear() and the close-a-line logic would need care. Taking std::max of the two at read time is cheap, keeps both members meaning what they do now, and needs only the <algorithm> include. I also need to check that m_openLineLength is reset by clear() and when a line is closed, so the maximum never goes stale.

The test should pin down the invariant. For every reference line, including a final line without a newline, longestLine() must be at least that line's length. Checking inside the storage-versus-reference loop covers this.